`zemtabulo-cli write` with a single port runs a job by building the desktop program's main dialog headlessly, clicking Start, and watching window texts, enable changes and message boxes. It depends on program-wide state: the port name, the channel, the data path, the last open error and a shared job report. That state is going away in favour of per-job results. A port error also ends the whole process from inside a box hook. The wanted outcome is a single-port write that runs the job directly and reads everything from that job. The lines, events, stderr messages and exit statuses should stay as they are now.

Today `cliWrite` creates the dialog with `cliMainDialog`, sets the global `dataFilePath` and the data path control, and installs hooks. `onText` filters on `mainChannel.statusWnd`. `onProgress` feeds the progress line or throttled progress events. `onMessageBox` prints boxes and turns a `commGetc`/`commPutc` caption into a failure and an immediate `finishJob`. `onEnable` on the Start button flips `started`/`ended` so the main thread can wait on a condition variable. After the wait it reads the status window's text. It compares that text with `kPortUnusableText` and pulls `commLastOpenError` to explain an open failure, and it takes reason, step and sum from `jobReportSnapshot()`. None of this survives once the startup globals and the job report are removed. The tests now reach `ui.desk.job` and `ui.result()` instead, and `loadConfiguration` fills a config struct.

I mean to run the job on this thread. I open the port with `openJobPort` and call `runWriteJob` with the CLI settings and data path. An observer object receives status texts, progress range and position, the step, data progress and the sum read. That object takes over the printing logic of `onStatusText` and `onBox` unchanged: it prints each status once, starts the terminal progress line at the data phase text, sends status/progress/sum events under `--json`, and tells the end exactly once. The end also needs the last status text. `jobEndOf` uses it, and so does the check that prints the bad-data reason, so the observer remembers it rather than reading a window. Keeping the headless dialog and only swapping the globals for the dialog's own state would still leave the Start-button wait and the hook plumbing in place. It would also keep port faults tied to the dialog's exit path. The job already returns a `JobResult`, so reading that is more direct.

The desktop's boxes still need an equivalent. With no data file, Start used to refuse without a job, and the wait was skipped because the button never changed. Now I print the app-name box with the no-data text and return an empty result. A port fault comes back in the result as `portFault()` with the failing operation and error. I print it as a box captioned with the operation, and it no longer ends the process. The normal end prints the completion box with whole seconds taken from `tickCount()`, matching what the desktop shows. An open failure is reported from `result.openError` through the same device name, system text and hint as before.

The interrupt handler is the tricky lifetime. It used to capture a stack `JobWatch` by reference, yet `onInterrupt` keeps its callback after `cliWrite` returns. I'll hold the run and the observer in `shared_ptr`s captured by value. The observer's `interrupted` returns nothing when the end was already told, so a late signal does nothing. Otherwise it computes `erasedByStep` from the last step under the same lock. The handler then prints the erased warning in line mode, flushes, releases the serial locks and calls `_Exit`.

Emitting the done event moves into the single end-telling path, skipped in slot mode. That way the normal end and the interrupt cannot both emit it. The settings flags now come from `writeSettingsFlags(o.settings)`, not from dialog checkboxes. `portErrorExitStatus` is no longer stored at all. I still need to check that `cliWriteMany` and the remaining users of that status do not expect this path to set it.

Tests should pin down the following for one port. Status lines print once each, in order. A terminal progress line runs during the data phase. Under `--json`, the sequence is start, status, progress, sum, end and done, with done absent in slot mode. A wrong sum exits with the job's status, and a lost log record turns it into 1. An unopenable port prints the device error and hint on stderr. A port fault now reports through the normal end instead of killing the process. An interrupt exits with `kExitInterrupted` and the erased warning.